The first-call test covers setting up the x87 control word only when entry comes through yTable or through yTableArray with a count of 0. The library now also has a columns evaluation export, and a program whose first call goes through it must get the same control-word set-up and masked SSE exceptions. The test should cover that entry path too and say which path failed.

Right now FirstCall.SetsTheControlWordOfTheFirstCaller loops over a bool `array`. With it false, the loop runs every before/after case through yTable. With it true, it runs only cases[0], the control word that changes the most, through the probe's "array" argument. The failure message adds " through yTableArray" only on the array path. A bool can't name a third entry point, so I'm replacing it with a std::string `through` that takes the values "", "array" and "columns". The empty string means yTable, and any other value is passed to probe as its extra argument.

The probe needs a matching change: it has to accept "columns" and call yTableColumns with a count of 0 and one column, then check that the result is 0. The non-yTable paths still run only cases[0]. The message now always reads "through X", using "yTable" when the string is empty, so a failure names its path. The test should assert that the control word ends up as expected and that the SSE mask bits 0x1F80 are set on all three paths.